Line effects (the static line, the growing line and the sliding line) load all of their stored settings: the line's look, width, the width and alpha ramps, the head offsets, retract, slide length and ping-pong. But they have no behaviour of their own, so nothing is drawn along the path. They should draw a textured band along the path, shaped by those ramps, with an optional head particle at the leading end. The growing line should follow its timeline's fade-in and, if asked, retract on fade-out. The sliding line should run a piece along the path each on phase, optionally ping-ponging. A multiplied strip and glow must still read the background correctly.

Today the line controls are only data holders. VRN_LineCtrl carries line_look and the head offsets. VRN_StaticLineCtrl adds line_width and the two ramps, and the growing and sliding lines add retract, the head ramps, slide_length and ping_pong. None of them override anything from VRN_ParticleSystemCtrl. The mech drives each system with a single ParticleLookDrawing built from look and the particles, and Render goes straight to drawing_.Render with the glow mode. A line needs a continuous band, not particles, so there is nowhere for it to go.

I want the band as a second drawing owned by the mech, not as a fake particle stream. The system exposes the look to use for it: the line returns &line_look, and the default presumably returns nothing, so other systems are untouched. BuildStripQuads fills that second drawing, and Render becomes a virtual on the control that receives both drawings and the backdrop. The base version keeps the old single-drawing call. The line can then choose the strip's blend, including a multiplied pass that draws the quads into their own surface and darkens the background. That pass needs RenderMultiplied on ParticleLookDrawing. NeedsBackground has to report true for either a multiplied strip or a glow.

The geometry is shared in VRN_LineCtrl. I sample the path at kResolution samples a segment into run-time vectors that are never stored, along with the total length. SetWindow takes the stretch [a, b] to draw this frame, and Advance turns it into sections of VertexPCT. Width and opacity come from pure virtual WidthAt and AlphaAt at a distance along the path, with opacity on the 0..255 scale. The texture repeats every RepeatLength path pixels. For the static line, RepeatLength is the width times the texture's aspect, clamped to at least 1 pixel so a zero width cannot collapse the repeat. The growing line reaches level × length, and while retracting it withdraws towards its end. The sliding line runs a slide_length piece from the start past the end in each on phase, with its ramps running 0 at the tail to 1 at the head. ping_pong flips `reversed` at every start.

Timing needs more than level and state. The mech has to hand over the cycle length and on phase too, so I add timeline_cycle and timeline_on_phase beside the existing fields. The static line keeps one head particle. AdvanceClocks reports when the timeline has just left its off state, using last_state, and RestartHead then gives the head a fresh life. The head, when on, sits beyond the window's end by head_side and head_ahead.

Edge cases I have to respect: a path of zero length, a window partly outside [0, length] (the sliding piece overruns the end on purpose), and a zero-width line. The mech must also load and step the strip's textures on its own, only when a strip look exists.

Tests should pin down several things. The growing window's end should equal level × length, and retract should withdraw the line towards its end on fade-out. The sliding piece should enter at the start and leave past the end within one on phase, and with ping-pong the next phase should reverse direction. RepeatLength should never fall below 1. The head should restart exactly once when the timeline leaves off. A system that does not return a strip look should render exactly as before.